The accurate rolling window treats fourth-power sums as sums that can never move their anchor. For kurtosis on doubles, it watches the mean at every entry and re-sums when the mean strays, which costs time. It also keeps separate running copies of Σd and Σd² for the far-entry test, even when the accumulator already holds those sums. Doubles can afford the binomial shift. The goal is faster, equally accurate kurtosis on doubles, with less duplicated bookkeeping.

Right now `PowerSums::shift` requires `order < 4`. The comment says the fourth-power expansion cancels by hundreds, which is more than the excess kurtosis can take. That worry is real for floats, where the excess kurtosis is itself a difference of two near-equal terms. At a spread's distance, though, fourth powers cancel by only a few dozen more than lower orders, and a double keeps that well within its digits. So I'll widen the constraint to `order < 4 || sizeof(E) == 8` and add the Σ(x−δ)⁴ expansion ahead of the s3 update, since it reads the unshifted s3, s2 and s1. Floats keep re-summing to move their anchor. The accurate block's path for sums that cannot shift probably still serves floats and needs a look, so that doubles now take the shift path.

Separately, the far-entry test keeps its own `firsts`/`squares` copies of Σd and Σd² per input. `PowerSums` already holds s1 and s2 as deviations from the anchor. The correlation and Sharpe accumulators hold the same sums. Each can expose them through a `spread(q)` accessor, and the block can skip the copies whenever that accessor exists. Tests should pin down that kurtosis on doubles stays accurate when values are far from the anchor and the mean drifts over a long window. They should also check that float kurtosis is unchanged and that the far-entry re-sums still trigger as before.